Two problems in the PNG code. When saving a 16-bit greyscale or RGB image that has a tRNS colour key and an alpha plane, the saved file does not keep its transparency. Pixels that were transparent no longer match the key, and some opaque pixels can end up matching it and turn transparent. Saved images should show the same pixels as transparent as the image in memory.

When loading, a zlib stream that asks for a preset dictionary, or that reports any other unexpected status, makes decoding hang. It should fail with the usual zlib error instead.

On the loading side, the decoder's inflate loop raises an error only for negative statuses other than Z_BUF_ERROR, and for Z_BUF_ERROR while input is still waiting. Z_NEED_DICT is positive, so it passes through unchecked. A PNG cannot supply a dictionary, so inflate never advances and the loop spins for ever. I want to turn the check around. Z_STREAM_END ends the stream. Z_OK, and Z_BUF_ERROR with avail_in at zero (zlib wanting more input), let the loop go on. Every other status raises EPNGZLIBError with the existing text. This allow-list cannot miss a status the way the old deny-list did. A test should feed a zlib stream with the FDICT flag set and expect the error rather than a hang.

On the saving side, the encoder writes a 16-bit grey or RGB sample as its high byte repeated. A tRNS key, though, compares all 16 bits. Pixels that were transparent in memory are only transparent through the alpha plane, so their widened samples rarely equal the key. Meanwhile an opaque pixel such as 0xABAB can land exactly on a key of 0xABAB. Both directions are wrong.

My plan is to fix the raw row after FillRaw builds it, keyed on the alpha plane. When alpha is zero, I copy the key bytes over the pixel. When an opaque pixel equals the key, I flip the lowest bit of its last byte, which moves it off the key by one step in the least significant place. I prefer this to changing how samples are widened: the widening stays the same for every other image, and only keyed images pay for the check. The setup belongs right after the offset is computed, and it caches the key and channel count (1 for grey, 3 for RGB). It only turns on when all of these hold: depth 16, colour type 0 or 2, a non-empty ImageAlpha, and a tRNS chunk with at least 2 bytes per channel. In every other case the encoder behaves as before.

Some edge cases need care. Alpha is indexed as the image row y times Width plus p.col + k·p.colStep. That is only right if FillRaw receives the true image row for interlaced passes, which I should confirm. Partial alpha counts as opaque, since a key cannot express it. The 2-bit grey case has the same mismatch when it is saved as 4-bit. The key there has to be scaled like the samples (×5, clamped to 0xFFFF), and that belongs where IHDR writes the depth.

Tests should cover four things. A 16-bit grey image and a 16-bit RGB image, each with a key, should come back with transparency exactly where alpha was zero. An opaque pixel whose repeated-byte value equals the key should stay opaque after reload. Images at 8-bit, or without tRNS, should produce unchanged output.